In the use-record window of an asset's usage history, a row whose time unit is not one of the dropdown's entries cannot be handled properly. Such rows are written by another program or by an older version, for example one with the value 0.8. The edit and delete dialogs do not show the stored unit. Saving may then write a different unit, or none, over the one on file. Such rows must show their unit as stored, so they can be edited with the unit kept, or deleted. Users also want to type the statistics date directly, like other date fields.

Today openRow fills the dialog's edSJXS00 combo with setCurrentText(text("SJXS00")). For a non-editable combo, setCurrentText only selects an item whose text matches. When the stored unit is not among the items, the selection does not change. The dialog then shows whatever was selected before, and saving writes that unit back, so the value on file is silently lost. This is probably why edit and delete of such rows misbehave.

I'll give the edit dialog a SetTimeUnit method and have openRow call it instead of setCurrentText. It trims the stored text. If the text is non-empty and findText fails, it appends the text as an extra item, then selects it. An empty unit gets index -1, so nothing is selected rather than the first entry. I prefer this to making the combo editable, because new rows must still pick from the list. The extra item exists only in this dialog instance, so other rows are unaffected.

The statistics date field edTJRQ00 becomes a DateEdit instead of a plain QDateEdit. That shared widget takes typed dates with or without separators, and the card window uses it too. Its format and calendar popup stay as they are.

The test should add a row by typing the date 2025.06.15 and stepping the unit with the down arrow to 年. Next, it sets SJXS00 to 0.8 in the database. It then checks that edit shows 0.8, that changing the count keeps 0.8 on save, and that delete also shows 0.8 and removes the row. I still need to check that fieldsChanged treats an index of -1 sensibly when deciding whether Save is enabled.